Closing a window while a large xlsx or CSV file is still loading does not stop the load. The reader runs to the end of every sheet and the shared-strings part, wasting CPU and memory on a workbook nobody will see, and the window cannot go away promptly. Another thread needs a way to ask a read in progress to stop. The reader should then give up soon, within a few thousand rows, with an error of its own that says the read was cancelled, so callers do not report the file as damaged.

The xlsx reader parses the workbook part, then each sheet through a SheetHandler, and last the shared-strings part through a SharedStringsHandler. Both are XML callback handlers driven by parseXmlEntry. Between those parts the loop in readXlsx never checks whether anyone still wants the result. Inside a part it cannot, because control stays in the XML parser until the entry ends. A huge sheet or a shared-strings table with millions of entries therefore runs to completion no matter what happens to the window that asked for it.

The stop request comes through the options object. ReadOptions gains a `cancel` pointer to an atomic<bool> that another thread sets, plus a ReadCancelled error, a SpreadsheetError whose text is "the read was cancelled". A small inline checkCancelled(options) does a relaxed load and throws. A relaxed load is enough because the flag is a plain one-way signal and guards no other data. Throwing fits how the readers already work. A failure unwinds out of the XML callbacks and out of readXlsx, and the half-built Workbook held in the unique_ptr is freed on the way out. A return-code path would have to be threaded through the XmlHandler interface, which returns nothing.

The handlers need the options to consult. SheetHandler and SharedStringsHandler each take a `const ReadOptions&` and keep it as a reference member, the same way they already keep `bound_`. The ReadOptions passed into readXlsx outlives both handlers, so a reference is fine. In SheetHandler the natural place is the row end, where inRow_ is cleared. A new rowsRead_ counter is bumped there, and the flag is checked when `(rowsRead_ & 4095) == 0`, so once every 4096 rows. Checking on every cell would add an atomic load to the hottest path for little gain. SharedStringsHandler already counts `<si>` entries in `count`, so I reuse that counter with the same mask at the end of each entry. I also check once before each sheet in the readXlsx loop and once before parsing the shared-strings part, which covers many small sheets and the gap between the last sheet and the strings.

The CSV parser gets the same options reference and a check in its buffer refill loop, next to the existing Stopped test for parallel pieces. That path runs once per chunk read, not per record. Application gets a `Cancel` pointer that its Workbooks.Open has to copy into ReadOptions::cancel, and that wiring still needs a look. Any call site that catches FileError or general read errors to report a damaged file should probably let ReadCancelled through or treat it quietly, and I need to check those catches.

For edge cases, a null `cancel` must cost nothing beyond a pointer test, which it does. A flag set before the read starts should stop it before the first sheet is parsed, through the loop-top check. A chart-sheet entry still reaches the check, since the check comes before parts.find. With fewer than 4096 rows per sheet, the in-sheet check never fires and cancellation falls back to the per-sheet check.

Tests should cover several cases. A pre-set flag makes readXlsx and the CSV reader throw ReadCancelled, not a file error. A sheet of well over 4096 rows with the flag set from the handler's point of view, or by a helper thread, stops mid-sheet. A large shared-strings table is likewise interrupted. Reads with `cancel` null or false produce exactly the same workbook as before.